Code and tests reach the installed speakers through the room's exposed `list` member. Any caller can change installations directly, skipping the room's own checks and its record of the current entry. The room should own its installations and be queried directly for count, entries and current index. Edits should go through the room.

Right now this project-file versions test asserts on `doc.room.list.Count()` and `doc.room.list.At(0)` to check that every older layout reads back one installation with reversed polarity at (6, 4, 4.5). The room is being changed so the list is no longer public. It will answer `Count()`, `At()`, `CurrentIndex()` and `SetCurrentIndex()` itself, plus a read-only `List()` for iteration. Mutation will go through a helper such as `EditInstalled`. This test only reads, so it just needs the direct accessors on the room. The assertions stay the same, so it should still confirm that every older layout reads in both containers.

I could keep a public `list` for reading only. That would leave a way to write around the room, so I'm hiding it. Every other test reaching through `room.list` has to follow, including the list-view, project-file round-trip, auto-installation and install/edit/remove tests. The room's own `TotalPower` comparison against the list's probably needs a look as well.